The platform layer can query one named service and send it a stop request. It has no way to list the Win32 services on the machine with their state and hosting process id. The engine needs that list to map processes to the services they host. The simulated machine used in tests must report the same kind of list.

Today the service control manager wrapper offers QueryServiceState and SendServiceStop. Both work on one known service name. Nothing gives the whole set of services, so higher layers cannot learn which service runs in which process. I will add EnumerateWin32Services to this header. It returns an optional vector of plain rows: name, display name, raw state (SERVICE_STOPPED through SERVICE_PAUSED) and process id. I keep the state as a raw integer rather than reusing ServiceState, because that enum folds everything except the stop/start/run states into Other. Keeping the value loses nothing, and callers can interpret it as they need.

The Windows side opens the manager with connect and enumerate rights and calls EnumServicesStatusExW with process info, SERVICE_WIN32 and every state. On ERROR_MORE_DATA it grows the buffer, resets the resume handle and retries. Any other failure, or a zero needed size, gives nullopt, and null name pointers become empty strings.

The simulator needs serviceRows, an enumeration counter, a ShouldFail hook and a reset of both. Tests should check that the rows come back as configured and that the injected failure gives nullopt.